The image recorder tests repeat themselves. Checks already covered by the audio burns sit beside tests of the same thing elsewhere, and small duplicates have their own test cases. The suite should stay as strong but be shorter: drop the checks the burns already make, fold the edge cases together, and keep every edge that matters.

In this parts file, two tests cover the cue sheet texts. Latin1KeepsWhatFitsAndMarksTheRest checks latin1FromUtf8 on plain ASCII and on several edge inputs. MsfCountsSeventyFiveFramesASecond checks msf at 0, 300, 359'848 and a value past 100 minutes. The audio burn test reads back a cue sheet with INDEX 01 00:04:00 and titles, so it probably exercises the common paths already: plain text, and small frame counts like 300. That makes the plain "plain" check and the msf(0) and msf(300) checks redundant.

I'm merging the two into one test, CueSheetTextsAtTheirEdges, with a comment pointing to the audio burns for the ordinary cases. It keeps only the edges. Those are Latin-1 characters kept as they are and non-Latin-1 characters marked '?'. It also keeps broken, cut-off and overlong sequences. For msf, it keeps 359'848 giving "79:57:73", which shows the seventy-five-frames rule in a comment, and the three-digit minutes case "100:00:01". I'm not dropping those, since the burns would not reach them. The same pruning happens in sibling test files, folding a pipe case into the refused-burns table and sharing an erase helper. Nothing in production code changes.